In the correction lab's step window, the curve is drawn gradually. If the student types two wrong answers while it is still being drawn, the window should start over with new data. Right now that restart does not come out clean: the plot and the output icon should end up identical to a fresh run with the same data, with nothing left from the interrupted one. Drawing should also be finished, the main form should no longer be busy, and the slider should be usable.

The step window traces its curve over time: tracing() reports when that is under way, and the slider TrackBar1 is presumably enabled only once the trace is done. When a wrong value is typed, msg::WrongValue is shown. When a second one follows, msg::TooManyErrors is shown and the window regenerates with fresh data. My guess is that the regeneration path never stops the trace that is already running. If so, the old pending drawing steps keep landing on Image5 and the output icon after the new run begins. That would leave a mix of both runs, and could leave main->Busy or the slider stuck from the run that was interrupted. I still need to read the trace and regeneration code to confirm this.

I would rather have regeneration cancel any trace in progress and clear both canvases first, so the new run starts from an empty state. The other option is to ignore typed input until the trace ends. That would change what the student may do and only hide the problem. Since the restart can come from a few places, the cancel should live in one spot that every restart goes through. I also have to check that busy and slider state are reset there, and that a cancelled step cannot fire after its window is gone.

For the test, I first record Image5 and outputIcon from a clean run that uses the T1a/Ma draws. Then I open a slowed-down run with T1b/Mb. From a timer I type "7" and "8" while tracing() is true, with the next draws set to T1a/Ma. After everything settles, both images must match the recorded ones exactly. The messages must be WrongValue and then TooManyErrors, Busy must be false, tracing must be over, and the slider must be enabled.